Several store and import/export operations on Workspace still carry Turkish names. DatabaseBaglan, DatabaseBaglantiKes, BosTablolariOlustur, ActiveBookNoBul, ActiveContactNoBul, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet sit next to English ones like LoadBooks, SaveActiveContact and Export. That makes the interface hard to read for anyone who doesn't know Turkish, and callers such as the headless exporter and the tests read inconsistently. These operations should have descriptive English names that say what they do. Their behaviour and signatures must stay exactly as they are.

The Workspace header declares a mix of English and Turkish member names. The headless export path calls DatabaseBaglantiKes after loading the list, after a CSV import and after the JSON and stdout exports. It calls CSVYukle to import a CSV with a line progress callback, VCFEkle to queue a vCard file, VCFYukle to run the queued import with a percent callback, and DosyaKaydet to write the listed rows to a file. Nothing is wrong in behaviour. The names just don't say what each call does to a reader who lacks the vocabulary.

I'll give each one a name that describes its effect. DatabaseBaglan becomes openConnection and DatabaseBaglantiKes becomes closeConnection. BosTablolariOlustur becomes createEmptyTables, and ActiveBookNoBul becomes findActiveBookNo. ActiveContactNoBul becomes assignNewContactNo, because it only runs in SaveActiveContact when ActiveContactNo is 0, so it hands out a number for a new contact rather than finding one. VCFEkle becomes queueVCardFile, matching the header comment "Queues one vCard file". VCFYukle becomes importVCardFiles and CSVYukle becomes importCsvFile. DosyaKaydet becomes saveFile, which fits beside Export and ExportTo without colliding with them. I'll keep these as plain renames rather than folding them into Export or changing signatures. Default arguments, return types and the header comments describing each call stay as they are, apart from the one comment that names openConnection.

Several free functions and store methods share the Turkish names: ::BosTablolariOlustur, ::VCFEkle, and m_store.ActiveBookNoBul and ActiveContactNoBul. They have to be renamed in the same pass so the Workspace wrappers still forward to something. In this file the edits are the closeConnection calls and the renamed import and save calls. The round-trip tests that call VCFEkle, VCFYukle, DosyaKaydet and DatabaseBaglantiKes need the same update. Any GUI callers probably do too, so I'll grep for every old name, including in comments, before building.

No new behaviour needs a test. The existing suite should pass unchanged once the callers are updated. The round-trip tests save with saveFile, queue and import the vCard, and compare values, so they cover the renamed paths end to end. A clean build with no leftover old names is the real check.